The device wizard, the new-project wizard and the tag editor each keep their own message-box hook, with a different signature and setter in each plug-in. Tests have to install each one separately. All plug-ins should show OK warning boxes through one shared, replaceable path, so tests can answer and record every plug-in's messages the same way.

In this file, DevicePage::Message hands the text to ShowWizardMessage, which comes from the plug-in's own wizard_message header. Its test counterpart is ondrel::SetWizardMessageHook, whose callback takes only the text. The tag editor keeps a hook taking (parent, text) and the new-project wizard keeps one taking (text, parent). Each builds the same QMessageBox with a "确定" button. Three near-identical copies with mismatched signatures are the real problem. I will route them all through talvek::ShowMessageBox(parent, caption, text) in common/message_hook.h, with talvek::SetMessageBoxHook taking (QWidget*, text).

Here, Message calls talvek::ShowMessageBox(window(), kWizardCaption, text). It passes window() rather than this, so the box is parented to the top-level wizard dialog and not the embedded page. kWizardCaption is probably defined in the wizard's own headers; that still needs a check. The wizard test harness switches to SetMessageBoxHook and clears it afterwards. Tests should confirm that the recorded message texts are unchanged.